Reports built on decimal (numeric) fields do not yet promise exact figures at every scale. A value with many places, or a very large whole number, can lose digits in a row, in an expression such as adding one, or in a footer's SUM and AVG, probably because it passes through a double on its way to the page. Every scale from none up to nine places should print exactly, on screen and in the exported PDF. A value with more places than a report can hold exactly should be refused with a message that names its field, never quietly rounded.

The one test I have for decimals, DecimalsOfMixedScalesSumExactly, stops at two places and only reads the prepared texts. It does not show that a value with seven, eight or nine places, or a twenty-digit whole number, comes through a row, an expression and the footer totals with every digit. It also does not show that the printed page agrees with the prepared memo texts. The evaluator is moving to an exact amount held in billionths in 128 bits, with kPlaces at nine. A decimal is read from its text rather than converted to a double. One with non-zero digits past the ninth place is refused with "超过 9 位小数", and cellValue rethrows that error prefixed with the field's quoted name. I want a test that holds all of this in place.

I will write one test that goes through a table of cases, one for each scale from 0 to 9. Each case has three rows in one adNumeric column, and the expected SUM, AVG and first-row [d] + 1. I pick values that a double cannot carry. For scale 0 I use 12345678901234567890, which is beyond a signed 64-bit integer. The other scales mix whole parts of up to 100000000000000 with long fractions, so the totals need more than fifteen or sixteen significant digits. A few rows are negative, to check carries across the sign. The expected averages keep four places, or as many as their inputs carry, rounded at the last one and their trailing zeros dropped; for example 33333333333333.87782 and 333333333.374485596. The expected sums drop trailing zeros, so the eight-place case gives 1000000000000.1234568. The test pins these exact texts.

Checking textsOf alone would not catch a printer that formats the value again through a double. So each case also exports the report with exportPdf, which means including report_printer.h. It then runs pdftotext on the file and looks for "S=", "A=" and each "D=" value in the output. I put those prefixes in the memo texts so each number can be found in the plain text. I make the memos 1500 wide so that no figure wraps and splits across lines. The PDFs go into a QTemporaryDir, one file per scale, with SCOPED_TRACE naming the scale when a check fails. If pdftotext is missing or hangs, waitForFinished fails the assertion within 30 seconds and does not block the run.

The refusal needs its own case: 0.1234567891, ten places, in a field named price. It is used both in a plain memo and in a SUM in the footer. I expect run to throw ReportError, and ADD_FAILURE records the case where it does not. The full message should read "报表对象 D: 字段 \"price\" 的值 0.1234567891 超过 9 位小数, 报表不能精确计算它". That checks that the memo name is probably added where memo errors are reported, and that the field name comes from the cellValue wrapping. The error should come from memo D in the row band, before the footer is ever evaluated.

I keep the zero-place case on purpose. It has no fraction at all, and exactUnitsOf has to scale it up by all nine places. The nine-place case is the boundary where the whole fraction is used and nothing is padded. Trailing zeros past the ninth place are still allowed by the refusal check, but I do not test that here.

In short, the test should pin exact sums, averages and arithmetic for every scale up to nine, identical text in the printed PDF, and a field-naming refusal at ten places.